In the modern voxel mode, the hurry-up cuts the stage timer to the bare hurry-up time as soon as only a few breakable bricks are left in front. A ball finds about one brick per round trip, so almost no stage gets cleared before time runs out. The hurry-up should leave time for each brick still standing and should never lengthen a timer. The red timer display should agree with the new rule.

Right now CheckTimer returns early once timer <= HurryTime(). Otherwise it sets the timer to HurryTime() when CountFrontBreakable() <= episode * 2 + 2. The last bricks all have to go inside (episode + 1) × 2500 ms. That is far too short when each brick costs a ball round trip. I'll give the threshold a name (HurryCount) and add HurryLimit: HurryTime() plus 4000 ms for each breakable brick in front once the count is at or below the threshold, and plain HurryTime() otherwise. CheckTimer then takes the smaller of the timer and the limit. It shortens the timer and never raises it.

Once the hurry-up has started, the limit shrinks as bricks fall, so the cut tightens with each brick that falls. The game window's InHurry compares against HurryTime, so it has to compare against HurryLimit instead, or the red display would disagree with the cut. The autoplay test comment about clearing about one stage in a hundred needs revisiting. A unit test should check that the limit falls 4000 ms per brick and that a timer already below the limit is left alone.